Above device pixel ratio 1, the scale widget, like the other Qt widgets, shows its surface enlarged by a whole factor with only the texts redrawn sharp. Lines, marks and drag figures look blocky, and fractional ratios such as 1.25 or 1.5 are scaled down blurrily. The scale should draw natively at any device ratio.

Right now ScaleWidget overrides paintControl, textLayers and traceTexts. At ratio 1 it defers to SurfaceWidget. Above 1 it clears FTexts, opens a TTextTraceScope and calls control().WMPaint() afresh. It does this because the scale paints through a temporary picture, so its texts cannot be traced on the window surface. The base then builds a K-times image from the surface plus those text layers. The root problem is this whole enlarge-and-retrace scheme: only texts gain resolution. I am replacing it in SurfaceWidget with a follow-the-ratio step that hands devicePixelRatioF() to the control through SetDeviceScale, so the control renders natively. That makes ScaleWidget's overrides, FTexts and the trace machinery pointless, and the base no longer declares traceTexts or textLayers for them to override.

The default paintControl is enough for the scale now, since the device scale change itself asks for a full paint. The header comment has to stop promising texts drawn at device resolution and point to scale()->SetAntialiased(true) for smoothing instead. A test should pin two things: a ratio of 2 and a fractional one give a surface of the device size, and ratio 1 still matches the headless pixels.